In a polar plot, the vertical radius axis is supposed to repeat the horizontal radius axis, since both show the X values. It probably picks up the wrong axis name, most likely the Y name. In polar plots the Y name belongs to the angle. That name should appear exactly once, centred below the circle and its angle labels, and should not also turn up along the vertical radius axis. Both radius axes should carry the X axis name.

drawPolarSystem draws the horizontal radius axis with axis 1 and the vertical one with axis 2. The vertical one is drawn between two swapxy(rec, 1, 2) calls, so it is drawn as an X axis going upwards. drawRadiusAxis looks up its name itself as rec.axes.caxname[axis - 1]. For the vertical axis that reads caxname[1], and it reads it while the swap is in effect. Whether that slot holds the X name at that moment depends on what swapxy does with the name array, which I still need to check. If the slot holds the Y name, the angle title such as "Angle" gets printed along the vertical radius axis as well as below the circle.

I don't want to depend on what swapxy does. So drawRadiusAxis should take the name as a parameter instead of deriving it from the axis number. For the horizontal axis I pass caxname[0] directly. For the vertical axis I copy caxname[0] into a local buffer before the swap, sized kAxisNameLength + 1 and filled with qqcopy from text_utils.h. Passing rec.axes.caxname[0] as a pointer would not be enough: if swapxy swaps the names, that slot would hold the Y name by the time daxis reads it. The copy stays correct whether or not swapxy touches the names. The axis number still goes to daxis unchanged.

The test should set labels to NONE on X, give Y the name "Angle", and read the PDF words back. "Angle" should occur exactly once, centred horizontally on the circle and lower than the circle plus its labels. Alongside that, I should check the placement of the angle labels under various polmod origins and directions.